Saving the settings rewrites the defaults file once for every key, and a file that cannot be written fails without a word to the user. Loading also puts out-of-range numbers into the boxes. A save should write the whole file once and report a failed write. An out-of-range value should be skipped on load.

Today Parametri::Scrivi calls ScriviFile after every key. SalvaParametri loops over all keys, so one save rewrites Merivane.dat once per key. Write errors are swallowed inside Attempt, so a full disk or a folder in the way goes unreported. I am moving the write out of Scrivi. ScriviFile will take the Platform and return whether the write succeeded, reporting through the replacement helper. SalvaParametri then calls parametri.ScriviFile(app.platform()) once, after the loop. The tests that call Scrivi directly now need an explicit ScriviFile. A test should pin down that a save calls replaceFile exactly once. It should also check that an unwritable file keeps its old bytes and that the user sees the error message once.

On load, CaricaParametri copies text keys straight into their TextBox. A number beyond range would then sit in a box that LeggiDati cannot read back. Doing the Val(value) check first and setting the text only if Attempt succeeds skips such a corrupt key. The box keeps its previous text.